After the parameter frame is closed with Esc, the keyboard stops working on the desk. The focus lands on the command's picture, and arrows and Enter there no longer move the cursor or open a command. Keys from a picture should drive the desk like the window's own keys.

Today `LoadPicCommand` builds a `PicCommandBox`, positions it from the template, hides it and stores it in `mPicCommand`, but the key map never watches it. When a frame closes, the focus falls on that picture. Its key presses therefore never reach `PreviewKey`/`Form_KeyDown`, and Down or Return are lost. The public `WatchKeys` helper exists for controls made after the window, the parameter frames' controls. It watches a control and all of its children.

I'd rather have every picture watched at the moment it is loaded, so no caller has to remember to do it. I call `mKeys->Watch(pic)` directly, guarded by `if (mKeys)` in case the map doesn't exist yet. Whether pictures loaded before the map exists still need covering is worth a look. I also drop `WatchKeys` and its declaration.

A test should cover this sequence. A double click with two commands selected opens nothing. A double click on one command opens its frame, and Down is the frame's while it is open. After Esc, Down sent to the focused widget moves the cursor from 0001 to 0002, and Return opens M_OFF. Enter on an empty cell opens nothing.